In our plain, non-dialog windows, such as the notes import, screenshot location, update and notice windows, pressing Return or keypad Enter does not reliably press the highlighted default button. Often it only works when focus happens to land on the right widget, and the Return shortcut breaks once a button is retitled. Users expect Return, or keypad Enter, to import, apply, finish or close from wherever the focus is. A text editor that takes Return for a new line should still get it.

Today the notes import test never touches the keyboard. It calls w.startImport() and w.closeWindow() directly, so nothing checks that a real key reaches the import or finish button. Other windows set a defaultButton member and put a Return shortcut on the button. That probably ties the key to one button rather than to whichever default is shown and enabled. It probably also ignores keypad Enter, which Qt reports as Key_Enter with KeypadModifier. A dialog's autoDefault does not help either, because these are plain QWidget windows. I want one shared mechanism in AppStyle: marking a button as default gives it the accent look and makes Return and keypad Enter press it from anywhere in its window. The exception is a text view that wants Return for a new line. When two defaults share one spot, as import and finish do, only the visible, enabled one should answer, and renaming it must not drop the key.

For this test, I check that both importButton and finishButton take Return. I activate the window and wait until it is active, since key events need it. Then I send a real Return to start the import and, once done, a keypad Enter to close. The existing phase and visibility checks stay in place and prove the right button fired each time.